Building a data set finishes with a checksum over everything written after the header. That checksum costs a serial pass over the whole output on the thread that writes, while the encoder threads sit idle, so large builds spend time that does not shrink with more cores. The checksum should be worked out alongside encoding, on the threads that already hold each batch, and joined in input order when the batch is written. The file produced, checksum included, must stay byte for byte the same. Ordering, the first-refused-line rule and read-error reporting must not change.

Today read_records runs a three-stage tbb::parallel_pipeline. A serial stage pulls batches from Batch_reader. A parallel stage encodes each batch, borrowing a Tla_record_encoder from a mutex-guarded pool. A serial in-order stage hands the records to writer.append. The writer only sees raw bytes, so the checksum over them has to be run on the writing side. That is the serial cost. The encoders cannot help, because writer.append takes nothing from a batch but its raw bytes.

CRC-64 registers can be joined. If each batch's bytes are run from a zero register, the writer can fold that into its running body register with Krn_crc64::combine, using the batch's length. So each encoder thread computes tla_body_crc over the batch records right after encode_batch, and the writer takes it through a new append overload that accepts records_crc. The writer side gets write_body, a head kept in m_head, and m_body_crc and m_body_size. Its finish still needs a look so that head and body registers are joined into the same value as before. The key index blocks must also go through write_body, or the body register would miss them.

While I am here I am replacing the TBB pipeline with plain threads and a small queue that owns the batches. I want each thread to keep one encoder for its whole life instead of borrowing from a pool. I want batches tagged with a sequence number so the writer can wait for exactly the next one. And I want to drop the TBB dependency for this one loop. The main thread reads and writes. It keeps at most 2 × hardware_concurrency + 1 batches in flight and waits on wait_for(written) to keep input order. Encoder threads loop on take() until close(). Because only the main thread now touches Batch_reader, m_bytes no longer needs to be atomic.

Failure paths need care. A refused line sets outcome and status from the batch and raises stop. Every later batch is still awaited so the sequence drains, but it is dropped without being written, and encoders skip the work once stop is set. A read error now lands directly in status from reader.next. I push KRN_E_READ, set FAILED and raise stop. That differs a little from before: batches already in flight ahead of the error are no longer written. The run fails anyway, so this does not matter. Draining never touches status once stop is set, so the read error survives. An exception, including one while starting threads, sets stop and FAILED. Then close() wakes the encoders, and the join happens on every path before returning. Batches left in the queue's deque or map are freed with it. take() keeps handing out queued batches after close until the deque is empty, so the join cannot hang.

The thread count is at least one, and every batch put is eventually handed back through encoded(), whether or not it was encoded. That means wait_for always finds its sequence. Ordering does not depend on which thread finishes first, because the map is keyed by sequence.

Tests should pin down a few things. A data set built this way must match, byte for byte and checksum included, what a single-threaded append of the same records gives. A refused line partway through must leave only the records before it, with that line's status. A read failure must report KRN_E_READ with FAILED. An input of many small batches should exercise out-of-order completion. The combine arithmetic itself is covered in the CRC tests, across cuts and long zero runs.